The town move-and-draw benchmark does not set up the view the way the running game does: the view is not hooked up to the citizen walker manager. It also hides how many walkers die and get respawned each iteration. So its timings mix drawing with an unknown amount of respawn work. I want the benchmark to match real wiring and to report the average respawn count per iteration.

Today CBenchTown builds a CLightningView, sets the clock source and context, and spawns walkers. It never points the view's seam at the walker manager, so the view probably runs without the link it has in the game. Alongside this, SpawnWalker now passes a freshly created walker object into AddWalker. The view should be able to reach GetBuergerVerwaltung() during the run. I set GetTownViewSeams().walkers to it before constructing the view, so anything the constructor or Initialized reads is already in place. In teardown I reset the whole seams struct to a default STownViewSeams after the view is gone and the clock source is cleared. That stops a stale pointer from leaking into later benchmarks in the same binary. Resetting the whole struct is better than clearing one field, because it also covers any other seams someone sets later.

In BM_MoveAndDraw300 the loop already tops the population back up to kWalkers when some have vanished. That top-up is real work inside the timed region, so I accumulate kWalkers - present into an int64 `replaced` and report it as a Counter with kAvgIterations. That gives the per-iteration replacement rate. A check should confirm the counter shows up and is stable for the fixed seed of 3. A large value would mean respawning dominates the measurement.